Exporting the firmware language table quietly accepts a text holding a character the clocks' code page lacks, so the firmware later shows a different character there. The export should refuse and write no file, and the error should name the text's number and the character.

Today `LanguageExport::write` takes a plain `QStringList`. It hands that list to `firmwareStringTable`, which always returns bytes. A character outside the code page goes out as whatever the conversion makes of it. The texts also reach the table without their ids, so even if the table builder noticed a bad character, it could not say which database row held it. That is why the texts should travel as `ClockText` values, carrying their ids, from `firmwareTexts` through `generate` into `write`.

`firmwareStringTable` then returns an optional table and fills in an error message. I add a new `NotInCodePage` outcome to `ExportResult`. The table is built before the folder is made and before `QSaveFile` opens, so a refused export leaves no file behind. Any older file stays as it was, and the same bytes get written once the check passes.

Tests should use rows with gaps in the ids and check that the message begins with "Text 17", not a list position. They should name the character with its code point, for example a Greek letter. They also need a character beyond 16 bits, such as an emoji, which must be named as one character and not as a surrogate half. Finally they should confirm the folder stays empty.